Picking an item makes the window work out what the status bar's "In use:" line says right on the window's thread. That means refreshing the icon themes, doing lookups and reading pictures. On big or slow themes the window freezes while this runs. The answer should be worked out in the background. The window should stay responsive, show nothing stale for the new item meanwhile, and still end up with the same answer as before.

Today inUse() refreshes the member themes_, asks shownTheme(), walks each set's pictures through picturesOfSet() and reads them, and resolves each icon with resolvedFiles(). All of that goes through themes_ and root_ on the object. That state is only fit for the window's thread, because install and the other calls keep using it there. I can't hand the whole of inUse() to a thread pool. So I split the work into static pieces that take their inputs explicitly: resolvedFiles on a given IconThemes, picturesIn on a given root, and an inUseOn that takes the themes, root, shown theme and item. The task captures copies of these. Anything that needs the system's own state, such as the shown theme, is worked out on the window's thread before the task is built.

The task needs its own reading of the themes. I keep it in a shared_ptr (taskThemes_) so it lives as long as any task still running, and so it survives between tasks and isn't read afresh each time. It should probably be refreshed per run and used by one task at a time, likely behind a lock. The base PictureSystem's default gives no task, so the window falls back to calling inUse() directly. The window drops results whose request number is stale. Tests should pin down that the task's answer matches inUse(), that an earlier item's late answer never replaces a later one, and that the UI tests wait until the label's pending flag clears before reading it.